The process lock assumes its lock file stays put, but tools that sync or restore dotfiles can rename a fresh file over it or delete it while processes wait for or hold the lock. Anyone who opens the path afterwards locks a different file, so two writers can get in at once and settings changes are lost. A lock file that is a hard link to another file is also accepted, and the turn counter then overwrites that file's first bytes. Both cases should be handled. Callers such as a plug-in being unloaded also need a way to stop waiting for a busy lock early.

Today `openLockFile` opens the path without following symlinks, requires a regular file and returns the descriptor. `tryEnter` then loops on `lockOnce`. When the lock is held, it releases the queue byte, counts a turn with `pwrite` at offset 0 and returns `held`. When locking fails, it records the errno text and breaks. Otherwise it waits and tries again. The loop never asks whether the descriptor it is locking is still the file the path names.

That gap is the cause. When a file is renamed over the lock file or the lock file is removed, a process that already opened it keeps locking an orphan inode. A newcomer opens the new file and locks that one, so both believe they hold the lock. I want every pass through the loop, held or not, to compare the opened file with what the path names now. I'll use `fstat` on the descriptor and `lstat` on the path and compare `st_dev` and `st_ino`. I use `lstat` rather than `stat` because a symlink put at the path should not count as naming the same file. ENOENT means the file was removed, which I treat the same as a replacement. Any other error is a failure, so I save errno right away, before building strings that might clobber it.

If the file was replaced, I close the descriptor. That drops any lock I got on the orphan. I then reset `atHead`, reopen the path, reread `turns` from the new file and try again. I try at once, so that even a single try with no time-out gets one attempt on the real file. Only the first replacement in a row gets that immediate retry. If the path is replaced again and again, the loop falls back to the normal pause, so it cannot spin. If the reopen fails, `openLockFile` has already filled in `failure`, and I return `failed`.

Hard links get two checks. At open time, `st_nlink > 1` is refused with a fixed "more than one hard link" message, because `countTurn` would otherwise write into another file. Inside the loop, a link count that grows after opening is also a failure, not a reason to reopen: reopening would only find the same linked inode again. I move the `Attempt::failed` check ahead of the identity check so a locking error is still reported as before.

There is still a window: a file renamed over the lock after the check but while the lock is held lets a second holder in. No check at entry can close that. I'll say so in the header and point out that the settings store also locks its folder. The header also needs to explain the optional `stopWaiting` callback. It is a plain function pointer asked between tries, and it ends the wait as `busy`. On Windows the named mutex ignores it.

Tests should cover several writers in separate processes while a thread keeps renaming fresh files over the lock file: every key must survive. They should also check that unloading the plug-in while another process holds the lock returns quickly. In that case the change is kept beside the settings and written by the next instance, which probably depends on settings-store work that still needs a look.